Getting the compiled-in pictures is still too slow at start-up. The splash logo, the buttons, the music switch and the board's tiles are all decoded from PNG the first time they are asked for. A background prefetch thread hides part of that cost, but it does not remove it, and it adds a queue, waiting and shutdown logic that the start-up sequence has to feed by hand.

I want these pictures ready without paying for image decoding at start-up, and without any prefetching. Any picture whose fast form is missing or malformed must still load correctly from its PNG.

Today `ArtImage` goes through an `ArtCache`. It keeps a map of shared `Slot`s guarded by a mutex and a condition variable. Whoever claims a name first decodes it with a `QImageReader` on `:/art/` plus the name, with the format taken from the suffix so Qt does not probe every plugin. Anyone else asking for that name waits on `ready_`. `PrefetchArt` pushes names onto a deque and starts a worker thread that decodes them in order. The destructor clears the queue and joins the worker. Start-up calls `PrefetchArt` twice: once for the splash, buttons and music switch, and again for the tiles and burst after the splash closes.

The real cost is the PNG decode itself, and the thread only moves it around. If the build already stores each picture as raw pixels, getting a picture is a copy and there is nothing left worth prefetching. So I drop the whole cache class, the worker and `PrefetchArt`, and remove both call sites and the name lists `ArtShownFirst` and `ArtOfTheBoard` from the start-up code. `ArtImage` becomes a function-static mutex and a plain `std::map<QString, QImage>`. Holding the lock while decoding is acceptable now, because each decode is cheap and no worker competes for it. That is simpler than keeping pending slots around. I could have kept the prefetcher and pointed it at the raw data, but then a thread and a condition variable would exist only to run memcpy.

The raw form sits under `:/art/unpacked/` plus the name. It has a header of four 32-bit words: a magic value, width, height and a `QImage::Format`, followed by the rows. I read the header with memcpy, not a cast, because resource data need not be aligned. I reject the data if any of these fail: the magic does not match, either dimension is zero or above 4096, the format is not `Format_RGB32` or `Format_ARGB32_Premultiplied`, the byte count is not exactly the header plus width×4×height, or the allocated image's `bytesPerLine` differs from width×4. With 4096 as the cap, the size arithmetic in qsizetype cannot overflow. The words are read in host order, so the tool that writes them probably has to match the target's byte order. That still needs a look. If any check fails, I fall back to the existing suffix-guided `QImageReader` path, so a stale or missing unpacked file only costs speed.

The unpacked pictures are compiled into a library, so the linker may drop the resource unless something references it. I call `Q_INIT_RESOURCE(unpacked_art)` from a file-scope static function outside the namespace, since the macro has to be used at global scope. I trigger it once through a function-static initialiser inside `ArtImage`, so the registration runs on first use, wherever that is.

Other call sites: the application icon is built from `ArtPixmap("logo.png")`. It no longer relies on the splash having decoded the logo, but the cache still means it is decoded at most once. The comment claiming the splash decoded it goes. The art tests should stop reading `:/art/` directly and go through `ArtImage`, and they need `qt_art.h` for that.

The test should pin that every picture taken through `ArtImage` has the size its place expects. Ideally it also checks that the unpacked form gives the same pixels as the PNG decode converted to the same format. A mismatch between the build tool and this reader would then show up as a failure, instead of silently falling back or, worse, loading wrong pixels.